In the file list, names that contain an underscore, like "A_B.bmp", look as if they have a space ("A B.bmp"). At small sizes some fonts draw the underscore below the row the list gives each name, so the row cuts it off. Every glyph of every name should show in full.

RowHeightDelegate sets each row to the larger of the list's item height and fontMetrics.height(). That assumes all ink stays within ascent plus descent. Some fonts, at small pixel sizes, draw the underscore below their stated descent, and the row clips it. Checking the font's declared metrics alone can't catch this, so I measure real ink instead. I take tightBoundingRect over a sample string of low and high glyphs: the underscore, descenders, brackets, accented capitals, '@' and a CJK character. From that I get how far the ink goes past the descent and past the ascent. The text is centred in the row, so whatever height I add is split between top and bottom. That means I add twice the larger overhang, not just the overhang, and I clamp each overhang at zero.

The item height still acts as a floor. The test should draw "A_B.bmp" and "A B.bmp" with the window's real fonts and expect the two images to differ. It should also check that a row is at least the ascent plus the underscore's ink bottom, that a row is never below 12, and that the list's bounds do not change.